On Linux, asking to view a text file (a report or protocol) does nothing when the desktop has no program for plain text. No error appears and no text is shown, because the desktop launcher reports the missing program only after the request has already been accepted. When the desktop cannot show the file, the program should show it itself. Dialogs also need a way to show a folder in the person's file manager, with a clear error when no file manager is available.

Today `QtHost::openTextFile` hands the file's URL to `QDesktopServices::openUrl` and shows an error only if that returns false. On Linux the call goes through xdg-open, which starts successfully and fails later on its own when no program is registered. So the error never fires and the person is left with nothing. Checking the return value more carefully cannot fix this. I have to ask the desktop beforehand, with `xdg-mime query default <type>`, whether any program is registered for the type. I treat anything other than a normal, zero-exit, non-empty answer within 5000 ms as "no program". That covers xdg-mime being missing (the process never starts), hanging, or printing nothing. Only then do I call `openUrl`.

For text files the fallback is the program's own `ui::TextViewer`, run modally, so the person always sees the file. For folders, queried as `inode/directory`, there is no in-program substitute, so the fallback is an error naming the folder.

The check lives in a free `DesktopOpen`, but `QtHost` calls it through a member `desktopOpen_`. The point is that a test can replace it and force the fallback path. I still need to check that the header declares that member and that the constructor defaults it to `DesktopOpen`.

`ui::Host` gains the pure virtual `openFolder`, so every implementation must follow. `ScriptedHost` records each folder in `openedFolders_`, exposed through `openedFolders()`, and `BenchHost` gets a no-op. Tests should pin down three things: a failed desktop open leads to the viewer being shown, a failed folder open shows the error box, and the scripted host records folders in order.